Today, if anything the plug-in does throws (drawing the settings window, a console command, a variable's change hook, a delayed launch), the exception escapes into the host. That can crash the game or leave its UI frame broken. Such errors should instead stop only the work in progress and write one log line naming what stopped and why. The window should keep drawing normally on the next frames.

Right now QMTraining::Render does everything directly: it runs start-up work on the first frame, begins the window and draws the tabs. Nothing around it catches exceptions, so one throw leaves ImGui mid-frame. Any tab bar, pushed IDs, child regions, popups and the window itself are still begun when the exception reaches the host. Catching and logging is not enough for this path, because the host's frame would still end with a corrupted stack. My plan is to move the body into a private renderWindow and have Render record CurrentWindowStack.Size first. Render then runs renderWindow through runGuarded with the label "The settings window". If renderWindow throws, I unwind every window begun since that depth and rethrow, so the guard logs the error. For the unwinding I use ErrorCheckEndWindowRecover on each window, which needs imgui_internal.h. Each window is closed with EndChild if it has the ChildWindow flag and with End otherwise. Before recovering I clear SkipItems, because a tab bar can only be ended from a window that draws, and this window is about to go anyway.

The other entry points need the same guard: notifiers, cvar value-changed callbacks (through a small wrapper) and the SetTimeout launch. The tests should pin two things down. A throwing hook during a click logs exactly one line, and later frames still show the window and its tabs. A throwing command must not reach the host and must log "controlInput stopped by an error: …".